Two things go wrong when a picture is read by its content instead of by its name. A ".jng" file that actually holds a GIF, a Windows bitmap, an X pixmap or a raw portable bitmap fails to open. It should open exactly as a file with that format's own name does, on every road, including the one Image Properties describes with. A ".jng" holding a format that no name opens, such as an icon, should still be refused. Separately, a 16-bit grey Targa is decoded in 8 bits, and Image Properties should show the file's own depth of 16.

Right now, when the route is `mBitmap::Reader::FreeImageByFileType`, `decodeThroughLibraries` asks `freeImageFileType` what the bytes are. If `mBitmap::readsByName` says the table does not read that format through FreeImage, it returns nullptr. So a GIF, BMP or XPM inside a ".jng" simply fails, even though a file named ".gif", ".bmp" or ".xpm" opens fine. Those named files probably go through the platform's loader. That choice is made at the top of `decodePictureFile` from `request.ext`, before any content sniffing happens.

That is why I want the fix in `decodePictureFile` and not in the library branch. If I only patched `decodeThroughLibraries`, I could not reach the platform loader, and each format's own handling would have to be duplicated there. Instead, when the route reads by file type and the sniffed format is not one FreeImage reads by name here, I rebuild the request under the name `mBitmap::openingNameOf(fif)` gives and decode again from the top. The result is then whatever a file of that name gets. The raw bitmap case probably works the same way: its sniffed format maps to a name whose route reads it, and FreeImage then tells raw from plain.

A few details matter for the re-entry. I have to reset `named.reader`, because the describe road passes an explicit route, and that route would again be the read-by-content one. I refuse the picture when the name is empty, as for an icon, which no name opens. I also refuse it when the name's own route is again `FreeImageByFileType`, which would otherwise recurse without end. `freeImageFileType` needs FreeImage initialised, so I call `mFormat::InitFreeImage()` first, since this now runs before any library path has done it. The comment in the `FreeImageByFileType` case should say that other formats are handed on upstream.

For Targa, `decodeTargaHere` decodes 16-bit grey (grey and alpha) into 8 bits. Image Properties then reports 8 because `decodedDepth` is never set on that path. I will give `decodeTargaHere` an out parameter for the file's own depth and copy it into `decodedDepth` only when it decodes the file itself; when it declines, FreeImage's load is used as before. Its declaration and definition elsewhere need the new parameter. The comment above `loadThroughFreeImage` should describe both sources of `decodedDepth`.

The tests should pin down several outcomes. A ".jng" holding a GIF, a BMP, an XPM or a raw PBM should open with the same `bitsPerPixel`, width and height as the same bytes under their own name. That should hold both with the default route and with `mBitmap::describeRoute("jng")`. A ".jng" holding an icon should be refused. On the properties side, a 16-bit grey Targa should list a depth of 16 among the formats that show the file's own depth.